The timing program measures the update list's refill and status sort on a shown list of 20,000 devices, but it never measures the main window's "Снять все выделения" and "Выбрать все" buttons when the list is full. With tens of thousands of rows these presses could stall the window. I want each button timed on the full list in the initialised state (state 3), against a 100 ms bound, pressed more than once. The run should also report whether the start button is off after clearing all and on after selecting all, so a fast but wrong result is caught.

Today the program builds the devices, fills the update list, and times the refill and the status sort. Each result goes through `Print`, which divides by the fixed `kBoundSeconds` of 1 s and formats the bound with `%.0f`. That works for one bound only. A 0.1 s bound would print as "0 s". So `Print` needs the bound as a parameter, defaulting to the current one so the existing calls stay unchanged, and the format needs `%g`.

I want the presses timed the way a user sees them. Calling the window's handlers directly would skip the button and anything the window posts in response, such as re-enabling the start button. So I click the real `QPushButton` (`m_btnClearAll`, `m_btnSelectAll`), then run `processEvents` before stopping the clock. The timing then covers the click and the follow-up events it queued. I run two rounds because the first press can differ from later ones, and one number could mislead.

For the setup, I create a `CKavrexDlg`, call `OnInitDialog`, show it, and put it in `ProgramState::Initialised`. The tests describe that state as the one where the start button is on exactly while some row is checked, so only there does the button's state mean something. I feed the rows through `OnAddUpdateRows` with each lift's current `m_pSelection`, as the program does. The list refuses rows past its cap, so the row count will probably not match the device count. I print the state and `RowCount()` so the run shows what was actually measured, not what I assumed. The window lives in its own block, so it is hidden and destroyed before `SetRegistry(nullptr)` clears the registry it may still reference.

Speed alone is not enough: a press that returns quickly without updating the start button would look good. So after each press I read `m_btnStart->isEnabled()` and print it, in uppercase when it is wrong ("ON" after clear, "OFF" after select). The correctness itself belongs in the unit tests, which check that the start button follows the checked rows through clearing, selecting, sorting and tree clicks. This program only reports times against the bounds and flags a wrong button state. It does not fail.